Final vote figures, whether just downloaded or loaded from a stored vote file, show in the status bar with their time stamp, so they look like mid-sale figures. They should show as final (the day with the 最終 mark). Mid-sale figures must keep showing as before.

The record has a SaleEnd field, and going by the status-bar tests, the views probably treat figures as final when SaleEnd is set. Neither path fills it in. clsHtmlVote::Parse already knows when the page says 販売終了時点, but besides the games it copies only DrawNo, Group and AsOf. clsXmlVote::SetXmlString never writes or reads an end of sale. So final figures arrive with SaleEnd zero and the status bar shows "2024/03/16 13:50" instead of "2024/03/16 (最終)". I stamp SaleEnd = AsOf in both places. That is simpler than adding a separate final flag or writing the end of sale into the file format. It works because a stored file only ever holds final figures, and final figures stand as at the end of sale.

Edge cases: mid-sale pages must leave SaleEnd zero. A stored file with no AsOf should not get a stamp either. The parser tests should pin both cases (SaleEnd zero when not final, equal to AsOf when final), and the XML round-trip test should check SaleEnd == AsOf. The main-window and demo-download tests expect the 最終 status text.